The render command and the printing layer still report failures in English, while the rest of the program speaks Chinese to its users. A bad --window value, a missing --template, a recipient row that does not exist, a printer that cannot be reached, or a job that cannot be sent all come back as English sentences. These errors should read in natural Chinese, with Chinese punctuation, and say the same thing as before. The same condition should give the same wording wherever it appears, so that users see one consistent language when printing from the window or from the command line.

Today parseArguments and runRenderCommand throw Error with English QStringLiterals for every kind of bad command line: an unknown --window kind, a missing --window or --template, a template number outside 1 to Catalogue::templateCount, a non-integer or non-positive integer option, an empty --book, both --book and --server, and not exactly one of --pdf and --printer. render adds "nothing was printed", and standOnRow builds "sender row N does not exist (M rows)" from a const char* label. The printing back ends do the same: "Printer selection out of range", "The printer %1 is not available", and several spool and send failures in QtPrinterDevice.

I want to translate each message in place rather than route them through Qt's translation machinery. The program's users are Chinese, no other language is planned, and tr() with .ts files would add build steps for no gain. I keep the meaning of each message and the way arguments are filled in. Option names such as --window and --pdf stay as written, because the user has to type them. The names dd, edd, pd and ped stay too. I use Chinese quotes around the quoted values and full-width parentheses and colons.

Two spots need more than new text. standOnRow takes a const char* and passes it through QString::fromLatin1, which would garble a Chinese label like 寄件人. So the parameter becomes const QString&, and the two callers pass QStringLiterals. The integer-option message inserts " positive" in English. In Chinese the word goes right before 整数 with no space, so the format becomes "%1 应为%2整数", filled with 正 or an empty QString. Both branches of the ternary then have the same type and use the two-QString arg overload. The --template message now calls the named alternative a custom template, which is clearer than "a template of the shop". The source file must be saved as UTF-8 for QStringLiteral to carry these characters, and that is probably the case already.

"Printer selection out of range" appears word for word in PdfFilePrintingSystem, QtPrintingSystem and ReportPage::PrinterSetup. I don't want to translate it three times and risk three wordings. Instead I put one static PrintingSystem::unlistedPrinterMessage() next to hasPrinter(). It returns 所选的打印机不存在, and all three places use it. The QtPrinterDevice messages name the printer, a cause, or both, and I translate those in place with the printer name in quotes.

The std::printf summary of pages sent to a target stays in English. It is a normal result line, not an error, and scripts may read it, so I leave it alone for now. The ServerBackend::conninfoProblem text is passed through unchanged here, so its language depends on that function and still needs a look.

Tests that match English error text will break. BookLocationTest::renderTakesBookOption looks for "recipient row 2 does not exist" and has to look for 收件人第 2 行不存在 instead. That check confirms the label reaches standOnRow intact as a QString, and that the row number lands in the right place. Other tests that compare against any of these English strings need finding and updating. A useful extra check would be a non-positive --copies-style integer option, to confirm 正 appears and no stray space does.